The C++ sources are not consistently formatted. Some lines run past the project's column limit, comment alignment and include ordering drift from file to file, and short functions are split up unevenly. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In appendLengthPrefixed, the std::length_error message for an oversized NAL unit is concatenated across three lines. Those breaks fall where someone wrapped them by hand, not where the formatter would put them. The formatter is probably configured with a wider column limit than the old wrapping assumed, so it packs more operands onto each line. The other files need the same kind of pass: trailing comments realigned, includes sorted, one-line functions joined or split to fit the limit, and long calls rewrapped. I will rewrap rather than rewrite anything, so the message text and the thrown type stay exactly as they are.

This is purely cosmetic. The check against limit and the push_back loop keep their logic. The only thing worth verifying is that the concatenated string is character-for-character identical, including the spaces at the joins such as " bytes does not fit a ". An existing test that triggers the length error, if there is one, should still pass unchanged. Beyond that, a clean formatter run over the tree is the check that matters.